The add-medicine screen and the add-reminder screen each build their own form from the same kind of row table. Each one makes its own text-field, date and text-view cells, keeps its own editor lists, clears delegates in its own destructor, and copies values between the model and its members by hand. They also hard-code their own tag numbers and stored key strings. As a result the two screens can drift apart, and every fix has to be made twice. I want both screens to use one shared form mechanism, and the medicine-box screen's behaviour should stay the same as it is now.

Today ALAddDrugViewController declares its own Field struct. The struct pairs a ZXFormRow with a pointer to an optional-string or optional-date member. The class also keeps formSpan(), which copies the bare rows out so that zx_form::sectionCount can read them. It holds fields_ and views_ vectors so that editors survive scrolling, and it has fieldCell, dateCell and remarkCell builders. It has a destructor that nils the delegates, and initData loops over formRows() calling stringForKey and dateForKey. The alert screen repeats almost all of this with slightly different member types, and it has its own tags, key constants and a joined helper. The cause is plain duplication: the form engine lives inside each screen when it should live in widgets.

I'll move this into widgets/ZXForm.h. It will provide a ZXFormField<Screen> template for the row-plus-member pair and a ZXScreenForm<Screen> that owns the cells and editors, reads and writes the model, reports rows() and sectionCount(), and takes a look with fieldHeight and textViewHeight. It will also expose ZXForm::kFieldTag, kTextViewTag and kDeleteButtonTag. One alternative the code already suggests is to keep the per-screen Field structs and share only the cell builders. I'd rather not do that, because the model copying and delegate cleanup are exactly the parts that drift. The drug screen's tags become aliases of the shared ones, and its rows use ALDrugBoxModel's key constants rather than string literals. The form's member is initialised from *this and formRows() in the class body. That is fine because formRows() is static and the form should hold only a reference to the screen.

Edge cases need care. The alert screen stored alertMessage as a plain string. For the shared field type to point at it, it becomes an optional string, so every use of it needs checking for empty versus absent. The drug screen's destructor goes away, so the form engine must clear the text-field and text-view delegates itself when it is destroyed. If it doesn't, a surviving editor could call back into a dead screen. The row heights of 50 and 100 must now be handed to the form in initContentView before any cell is made.

Other things have to change too. initContentView reads rows[i].section directly, because rows() now returns plain rows. Unused includes such as Font and DateFormat can go. The model classes need the key constants. Tests should pin down a few things: initData fills drugName, drugFactory, makeDate, useDate and drugRemark from a model; a nil model leaves them empty; the section count and row placement stay the same, with the remark in section 1; an editor typed into keeps its text after scrolling; and destroying the screen leaves no delegate pointing at it.